The server session handlers currently micromanage the console's controls. After every start, failed start, stop or failed stop, they enable or disable each menu item, tray item and toolbar button one by one, using an enum with one value per control. So the rule for which commands go with the running state is spread across several handler paths, and the tests have to check it control by control. The handlers should only report what happened to the server. The main window should own the enabling rule. The visible enabling behaviour must not change.

Right now `SessionHandlers` calls `SetCommandEnabled` once per control, and the window maps each `ServerCommand` value to its `QAction`. A successful start or stop flips all eight controls. A failed start or a failed stop flips only the three toolbar start, stop and properties buttons plus the properties menu item. The main and tray start/stop items keep whatever state they had. That asymmetry is the real rule, and right now it only lives implicitly in which calls each handler path makes. I will replace the per-control enum with a `ServerChange` outcome, with the values Started, StartFailed, Stopped and StopFailed. The services interface will get a single `ServerChanged` call, and the handlers make one call per path.

In `frmMain::ServerChanged` the server counts as running when the outcome is Started or StopFailed. The toolbar stop button is enabled when running. The toolbar start and properties buttons and `mnuProperties` are enabled when not running. The menu and tray start/stop items are only touched on Started or Stopped, and that keeps the "menus keep their state on failure" behaviour. I will put that rule in a comment above the function, since it no longer sits in the handlers. I could have passed a plain running flag plus a "succeeded" flag. Naming the four outcomes reads better at the call sites and lets the recording test double assert the outcome directly.

Other work comes along with this. The recording console double and the handler tests lose `expectRunningCommands`. They should instead check that `ServerChanged` got the right outcome, probably by recording the last change. The window-level test should keep comparing the eight control states after real start and stop triggers from the menu, tray and toolbar. That pins down that the mapping is unchanged, including the failed-start case, where the menu items must stay as they were. Some of that test code now reaches the actions through a controls accessor, so I need to check that it still compiles against the window's members.